When a document is checked through the server, the result message names the copy the service made of its own working file, a "proposal" file, not the copy saved next to the user's document. Users are confused. The message should name the user's actual copy.

In runThroughServer, r.copyPath comes from copyPathFor on the user's path with the verdict's copySuffix and options.copyFolder. r.message arrives from the service as is. The service processes its own file, named "proposal" plus the extension of the document kind, so its message names that file's copy. I can't get the service to know our name, so I fix the message on our side: for each of .docx, .rtf and .doc, I build the name the service would have used with copyPathFor and the same copySuffix, and if r.message contains it, I swap in the base name of r.copyPath. I take the part after the last '/'. If there is no '/', find_last_of gives npos, +1 wraps to 0, and the whole path is used. I convert it with utf8ToCp1251, since the message is probably in that encoding.

I replace only the first match, then stop. I guess .docx needs to come before .doc, since a substring match on the .doc name would also hit inside the .docx name. If nothing matches, the message stays as it is. A test should check a Cyrillic file name that ends up in the message in cp1251. It should also check that a message with no proposal name passes through unchanged.